In the main window, Add Photos currently does nothing, and Edit Object does nothing on a photo. Both should open the photo browser on the current album's store. Whatever it adds should land on the page being shown. Quickstart should open the browser with its quick-start help.

Right now the AddImages action row carries no handler, only a note that it waits for the photo browser. EditObjectExecute opens only captions; for a photo it does nothing. QuickstartExecute calls programDirectory() directly and then triggers AddImages, so Quickstart's browser step is empty. I'll add AddImagesExecute and register it in the handler table and the action row. I'll make the photo branch of EditObjectExecute call EditPhoto with the archiver's full path. Both go through a shared bindBrowser(), which hands frmShowImage the session's archiver and an AddToPage callback into Session.AddToPage. The binding is set each time the browser opens, because the album can change between uses. Both paths should do nothing when frmShowImage is absent.

Quickstart sets ShowQuickStart before the browser opens. To test Quickstart without writing into the real install folder, I'll keep the directory in a ProgramDirectory member, filled in FormCreate, that a test can point at a temp dir. The tests should pin down several things. Add Photos opens frmShowImage modally with the album's archiver, and an add places one object and one record. Editing a photo sets CurrentFile to the stored path and leaves the object count alone. Quickstart creates QuickStart/QuickStart.fvb and shows the browser with its help turned on.